When an import finds no errors, the import log's "errors found" summary row still appears with the error icon and colour, so a clean result looks like a failure. That row should look like good news when nothing was found. Two other problems need fixing as well. Reloading the same folder is refused only when the path string matches exactly, and nothing records when the data was loaded.

In the Importer, the summary row is always built with RowStatus::kError. Only its second cell changes, holding either kNoErrorsText or the error count. So "no errors" gets the same icon and colour as the findings it would head. I'll choose the status from errors_.empty(): with no errors the row is a kHeading row holding kErrorsFoundText and kNoErrorsText, and otherwise it stays an error row with the count from PlainNumber. I'm not adding a new status, because the comment calls for the success look and kHeading is what the status row already uses. The import log report probably shows heading rows in the subtitle style, which fits as well. A test should check that an empty error list produces a heading row and a non-empty one produces an error row with the correct count.

The already-loaded refusal in ImportFolder compares with plain string equality after checking that the folder is not empty. That misses the same folder written a different way. I'll use a SameFolder comparison instead. I still need to confirm that it treats an empty path as never matching, so an empty folder is still not refused. After a finished, uninterrupted import I'll also set store.LoadedAt to the current time from std::time, which needs <ctime>. I should test that an interrupted import leaves both LoadedFolder and LoadedAt unchanged.